Text in exported PDFs does not sit where the screen draws it. Letters are spaced at whole-unit widths, so runs of text drift from their on-screen positions. Every character also sits on the rounded ascent rather than where the outlines actually go, so text can be slightly too high or too low. PDF text should match the screen's fractional glyph placement and baseline for whichever font backend is in use.

At present the PDF surface gets character offsets from a TextPlacement object. By default this is its own wholeUnits_ member, which places each character at the rounded textExtent of the text up to and including it, less the character's rounded advanceWidth, with a vertical offset of zero. A finer placement can be handed in through the constructor. That keeps the mechanism outside the Font interface, so each caller that wants screen-accurate text has to supply its own subclass. The MusicImage code appears to have held a Qt-specific one. I would rather have the font report its own unrounded measures. Then Font gains exactTextWidth, which defaults to textExtent's width, and baselineShift, which defaults to 0. The Qt and FreeType text fonts override both.

With that in place, TextPlacement, the constructor parameter and the placement_ member can go, replaced by a free characterOffsets. Each offset becomes the exact width up to the character's end, minus the exact width of that character's own byte slice. That also handles characters with a negative code, which previously subtracted zero. The vertical offset becomes baselineShift. Every PdfSurface caller passing a placement needs updating. Tests should pin down fractional, kerned offsets and the baseline shift for a text font, and unchanged whole-unit behaviour for the defaults.